When a driver uses separated fields, the Posiz. column (titled "Campo") should accept negative field numbers, which count from the end. The Lung. column should accept 0, meaning the whole field. Today both columns keep their fixed-column limits, so these valid entries cannot be typed. Fixed-column drivers should keep positions and lengths starting at 1.

Right now ImpostaCampiSeparati only renames the COL_POSIZ header and the matching intestazione to "Campo" or "Posiz.". It leaves the allowed values of COL_POSIZ and COL_LUNG unchanged, so the grid keeps whatever range those columns had for fixed columns. Separated fields give the numbers a different meaning: a negative number counts fields from the end, and length 0 takes all of the field. I want the allowed ranges to follow the mode, the same way the title does. In this method I build one clsListaValori for each column. Posiz. gets −MAX_POSIZ to −1 in separated mode, plus 1 to MAX_POSIZ in both modes. Lung. gets 0 or 1 up to MAX_LUNG. Both lists have ImpostaLimita(true) and are set with ImpostaListaValori.

Zero stays out of Posiz. in both modes, since a field 0 means nothing. The guard must now check Colonne() > COL_LUNG rather than COL_POSIZ, because both columns are touched. I still need to check that COL_LUNG comes after COL_POSIZ, and that ImpostaListaValori with the limit flag actually rejects values outside the list. The header comment needs updating too. A test should switch modes and check that −1 and length 0 are accepted only for separated fields, and that 0 is rejected for Posiz. in both modes.